When the companion effect holds a tone curve the add-on cannot read, the user's stored curve gets overwritten. If the stored node count is outside 2 to 10, the curve still counts as found and its count is written back over the stored one. If a node uniform is missing, for example after reloading an edited effect, the curve falls back to the default and that default can be pushed back. With auto-save on, it also reaches the preset file. An unreadable curve should keep its current nodes, never be written back or saved, and be reported once.

Today `read_from_runtime` handles its three failures in three different ways. With no count uniform it returns early and leaves `found` as it was. So a mirror found before a reload stays found. With a count outside `cubic_spline::min_nodes` to `max_nodes` it warns, keeps the nodes, and then falls through to `found = true`. The next write pushes the mirror's own count over the user's stored count. With a node uniform missing partway through, it has already cleared `spline.nodes` and set `dirty`. It then calls `reset_to_default()` and returns, and that default can be written back whenever the mirror was still marked found.

The root cause is that the code changes state before it knows the read will succeed. I want the read to be all or nothing. Every node goes into a local `std::array<float2, max_nodes>` first. Only after the whole loop succeeds do I assign into `spline.nodes`, set `dirty`, rebuild and set `found`. Every failure leaves the nodes and `dirty` untouched and sets `found = false`. I am relying on `write_to_runtime` to skip an unfound mirror, which is what stops the write-back and, probably, the save. I could instead keep the default fallback and just clear `found`. But replacing the nodes is itself the damage, since a later successful write or save would carry the default.

I will put the missing-uniform path in a private `skip_unreadable` helper with a `skip_logged` flag. That way a reload that stays broken does not warn every frame. A successful read clears the flag, so the next breakage is reported again. The count-out-of-range path keeps its own existing warning and just clears `found`. In the grading state, `bw_enable` can now become unfound after a reload. The monochrome change there should count only when the write actually went through.

The tests should pin down several behaviours. For counts 0, 1, 11 and 0xFFFFFFFF, the mirror must be unfound, stay clean and keep its nodes. Forcing `dirty` and writing must then push nothing. With a node uniform missing, the three nodes must stay and the mirror must not become dirty. A curve first read whole with five nodes must not be replaced or written back after a node uniform disappears, and a later complete read must find it again. A host-level test should also check that the preset is not overwritten.